Spreadsheet documents in OpenDocument format can carry embedded charts, and can carry comments written with author and date metadata. The reader drops the charts and ignores the comment metadata. Charts and comments should come through like they already do for the other formats.

This names header holds the namespace URIs the OpenDocument reader matches elements against: office, table, text, number, draw and manifest, plus the package entry names. It has no URI for the chart namespace, which an embedded chart object's content.xml uses. It also has no URI for Dublin Core, whose dc:creator and dc:date elements carry a comment's author and date inside office:annotation. Until both exist here, neither the chart object parser nor the annotation reader can recognise its elements.

I am adding `chart` and `dc` as inline constexpr string_views next to the others, so that every namespace check compares against one place instead of a literal written into each reader. Matching is on the exact URI, so each string has to be exactly right, including the trailing slash on the Dublin Core one. The new chart object code, the fuzz target's 'o' branch and the annotation reader probably depend on these. Tests should check that a chart object is parsed and that a comment's author comes through.